Loading large CSV point-set files is slower than it should be. While reading each cell, the reader builds a full error-location string (line, column, column name and quoted cell text) even when the cell parses without trouble, so every valid value pays for text that is never used. The location text should only be produced when a cell is actually rejected. The error messages users see for bad trajectory numbers, non-numbers and out-of-range values must stay exactly as they are.

In `ReadCsvPointSets` the inner loop over columns builds a `where` string for every non-`Other` column on every line. That means two `std::to_string` calls, a `std::string` copy of the column name from `kColumnNames`, `Shown(fields[i])` and a chain of concatenations. The string only feeds `FailDataFile` when a trajectory number or a real is invalid, so for a well-formed file all of this is wasted allocation in the hottest loop of the reader. My fix is a small local lambda, `fail`, that captures the loop state by reference and builds the identical message only when it is called. I prefer this to hoisting parts of the string out of the loop because the cost sits in the per-cell pieces, and deferring the whole string is simpler.

At the same time I am replacing the `switch` over `TParse` with two plain `if` checks. The current `NotANumber` case falls straight into `BeyondRange` with no `break`. That is only harmless if `FailDataFile` never returns, which it probably does not, and the implicit fallthrough may draw compiler warnings. The text must come out byte for byte the same: the old `where` ended with the closing quote and each message began with a space, so the lambda appends `"\" "` and the messages drop their leading space. A test should feed a bad trajectory, a non-numeric cell and an overflowing value, and assert that the exact messages are unchanged. It should also check that valid files still parse to the same point sets.